Sweeping a volume through the read-ahead stream is slow when the source is an image file already in the page cache. Every block is copied into the ring by a reader thread and then copied again into the worker's buffer. Handing blocks between two cores costs more than the reading it is meant to hide. The NTFS and FAT sweeps should run at least as fast on a cached image as plain reads do, and still gain read-ahead on real disks. Pause, cancel, bad-sector handling and the bytes the worker sees must stay exactly as on the plain path.

Today ReadAheadStream owns two bounded queues, free_ and full_, and a std::jthread. fill() pops a free block, reads into it, and pushes it to full_. On the worker side, hold() pops full blocks into a held_ deque and pushes spent ones back to free_. Every block therefore crosses two queues, and each push or pop probably means a lock and possibly a wake-up. On a cached image the read itself is just a memcpy from the page cache. So the cost is the copy into the ring, the later copy out in copyFromRing, and the cross-core handoff. The sweeps do not use the stream at all yet; the NTFS sweep calls ReadSector into a chunk buffer, and the FAT sweep reads its span straight from the source.

There are two fixes, one for each kind of source. For a source that reports mapsInPlace(), I start no thread and allocate no ring. I set inPlace_ and finished_, and serve calls from a mapping of the file. A new mapped() maps stretches of 16 blocks, clipped to end_ and to the whole sectors of the file. A partial last sector is never mapped, because read() pads it and the worker must see the same bytes. When map() fails on a bad page, I remember that stretch in failedFirst_/failedEnd_ so it is not retried on every call. The call then returns empty and the worker takes the plain path, which applies the usual failure rules. At most one mapping is alive at a time, so memory stays bounded.

For other sources I keep the reader thread but replace the queues with a fixed vector of slots. Three monotonically increasing counters drive it: filled_ (written by the reader), released_ (by the worker), and taken_ (worker-local). Slot n is free once n - released_ is less than the ring size. Waiting goes through a small await(): it spins for about 50 µs with a pause instruction, then sleeps on an atomic signal. A separate sleepers count lets bump() skip notify_all when nobody sleeps, since that call is a system call. I load the signal before incrementing sleepers and re-check ready() afterwards, all seq_cst. That way a bump landing between the check and the wait changes the value and the wait returns. The stop_token goes away; a stop_ flag plus a bump on the worker signal in the destructor does the same job for a plain std::thread.

Cancellation and the end of the range both flow through finish(). It sets finished_ and wakes the worker, and hold() then returns false when filled_ has not moved past taken_. So a waiting worker finishes its call on the plain path and unwinds at its next checkpoint, rather than hold() throwing. I need to update the header comment to say this. Blocks behind the requested sector are released as hold() walks past them, including blocks it takes and immediately skips. view() still serves only from a single ok block.

I also add read(first, count, scratch). It returns the ring's or mapping's bytes when one block holds them, and otherwise calls ReadSector into scratch and returns the filled prefix. That lets the NTFS sweep drop its own ReadSector call. The FAT sweep builds its stream with blocks that are a whole multiple of its step, so no read straddles two blocks. Its readClusterStarts tries view() first and keeps the direct transfer as the fallback. The header loses bounded_queue.h and deque and gains atomic.

Tests should cover several cases. The in-place path must serve a whole pass (sectorsFromRing equals the range) with the same bytes as the plain path. A file with a partial last sector must leave that sector to read(). A failed map must fall back and return the plain path's zeros. For the ring path, a pass must deliver identical bytes whether the blocks align with the calls or not. A cancel while the worker waits must return promptly, and destroying a stream whose reader is blocked on a full ring must join cleanly.